After a date sort, the log tables no longer write out the list number and record number of every row as texts. Those cells are meant to be produced as each row is read. The test suite never checks that the number cells still read the same afterwards. That covers the list number "00000#", the blank-led record number, the header's "RecdNo" and empty record cell, and the empty row after the last record. It needs checking after a sort, after a correction saved in place, after a correction that moves a row, and after a second sort. A wrong number here would point a QSL list at the wrong record.

The date sort now renumbers the number columns of both the log table (MSHFlexGrid2) and the copy table (MSHFlexGrid3). It uses a column of numbers that is made when a cell is read, set through setColumnNumbers, and no longer writes every cell. The grid-level tests already pin the mechanics. Numbers follow their rows through applyRowOrder, a written cell in the same row leaves the number alone, and the numbers reach no other holder of a shared row. What nothing checks yet is the date-sort scenario end to end. I want one test in the DateSort fixture that reads both tables with TextMatrix at every step that could disturb the numbers.

The steps are these. Sort by pressing Command16 with a row picked, then Command3. Correct POWER on row 5, which saves in place. Correct the date on row 4 to "22/01/01", which moves that row to the top; I assert row 1's date reads "2022/01/01" so I know the move really happened. Then sort again. At each step rows 1 to 7 must read sixDigits(k) in LISTNO and blankNumber(k) in RECNO. The header must keep "RecdNo" and an empty RECNO cell. Row 8 must still be empty, kQslRowCells − 1 tabs.

These edges matter because they are where a made column could leak. The header and the trailing row lie outside the numbered range and must not pick up numbers. The moved row must not carry its old number. The fresh sort after the numbers are in place must replace them, not stack on top of them. I wrap the checks in a lambda with SCOPED_TRACE so a failure names the step.